The UI layer has no way to react to things happening outside the windows. It cannot wake when a file descriptor becomes readable, and it cannot run work after a delay. Features such as reloading the shown model when its file changes need both. They should be delivered on the program's thread through the existing event loop, with no polling. The recording backend used by tests needs the same behaviour.

The UI header offers UiRunMainLoop, which drives window events and the per-refresh frame callback. Nothing in it lets other code hook a descriptor or a timer into that loop. I am adding four calls: UiWatchFd and UiUnwatchFd, and UiStartTimer and UiStopTimer, all keyed by unsigned ids. UiWatchFd returns 0 for a negative fd. Timer ids are never 0. Giving up 0, or an id that is already gone, does nothing. In the Qt backend, the watch probably maps onto a read notifier and the timer onto a single-shot timer. That way readiness comes through Qt's own loop rather than a poll inside the frame callback.

The recording backend mirrors the calls. It keeps a map of watches and a map of timers, plus a virtual clock. Tests pump descriptors with poll at zero timeout and advance time explicitly. Timers fire in order of due time, then id. Each timer is erased before its callback runs, so a callback can start a new timer.

The Qt test should pin down several things. A pipe write wakes the callback exactly once. After UiUnwatchFd, a further write is not delivered. UiWatchFd(-1) returns 0. A timer fires once. A timer started from inside another timer's callback still runs. A stopped timer never fires, and stopping it a second time is harmless. The callback must drain the descriptor, or Qt keeps reporting it as ready.